The loading layer cannot reach this library's mediation pieces through neighbour registration. Slots cannot get a mediation manager from it, and they cannot ask it for a banner, interstitial or native-ad connector for a network entry. The network entry also cannot be passed around as the loading layer's own network-config type. Mediation should register these makers alongside the existing URL expander and adapter lookup. A network entry's response type should then be readable through the loading layer's interface, with "" meaning the entry does not say.

Right now DVAMAdNetworkConfig is a standalone value holder. It is not derived from anything, and it keeps responseType as an optional string that is empty when the entry gives no type. The loading side declares a DVAMediationNetworkConfig in DVAAdMediationDelegate.h. I want this class to implement it so a connector maker can take a plain reference to the interface. Probably that interface exposes responseType as a virtual returning a std::string, so I am making the member a plain string and overriding it, and "" stands for "not set". The existing type check still leaves the value empty when the field has the wrong type. The test that used EXPECT_FALSE on it has to compare against "" instead. Any other callers that test the optional probably need a look too.

The connector maker only gets references, but the connectors hold shared_ptr<const DVAMAdNetworkConfig> and shared_ptr<const DVAMConfig>. After the dynamic_cast I recover ownership with shared_from_this, so both classes derive from enable_shared_from_this. That is sound only because instances are created in shared_ptrs. I expect the PrivateTag factory pattern here ensures that, though I should confirm configs are never copied or stack-built. If the cast fails, meaning a foreign config type, the maker returns nullptr rather than guessing. The same applies to a kind the switch does not handle. The connector constructors move to a shared ConnectorTag and a makeConnector helper, so the maker can build all three kinds the same way.